Volume slices are drawn as strips of rows so that invisible parts of a plane are skipped, but the strips are only 8 rows tall. On a software rasteriser like llvmpipe, such short strips cost more in extra triangles than they save in fill. The default strip height should become much larger. A larger default must not weaken the test that checks trimmed slices against whole slices, though. That test still has to cover seams where neighbouring strips of different widths meet, so tests need a way to choose a short strip height.

Right now the strip height is a compile-time constant, kStripRows = 8. buildStrips steps over row intervals with it, and each GpuVolume caches its strips keyed only on the visibility threshold. renderSetSliceTrimming(bool) only switches trimming on and off. TrimmedSlicesMatchWholeSlices draws each ramp and eye twice, untrimmed and then trimmed, and requires no pixel to differ by more than 1. If I raise the constant to 64 as planned, the volumes that test builds will probably fit in a single strip per slice. The test would then no longer exercise strip boundaries, and those boundaries are where trimming can open gaps.

So I am making the strip height a runtime value. Renderer gains a stripRows field that starts at kStripRows, and buildStrips reads R.stripRows instead of the constant. renderSetSliceTrimming takes an optional row count that defaults to 0, and anything not positive falls back to the default, so existing callers keep working. Keeping the value in a plain global avoids threading a parameter through addVolumeDraw and computeStrips. There is one catch: cached strips built with another height would go stale. computeStrips therefore records the height in GpuVolume, and addVolumeDraw rebuilds whenever the recorded height differs from the current one. renderShutdown already carries trimSlices across its reset of Renderer, and it has to carry stripRows across in the same way.

The test should loop over several heights. Using 3 and 4 rows gives both odd and even strip sizes, so neighbours of different widths meet. Using 0 covers the default. The last strip in each slice is clamped to e.rows - 1 and may be shorter, which these small heights also reach. Each failure message should report the row count. Because the setting is global and survives shutdown, the test ends on 0 and then restores the default, so later tests do not render with 4-row strips.